Deeply nested JSON can take the process down. Parsing has no nesting limit unless the caller asks for one. Writing a value recurses once per level of nesting, so a deep enough document runs off the end of the thread's stack. Input from HTTP answer bodies and page calls should be rejected past a fixed depth by default. Writing should handle a value of any depth. Strict UTF-8 checking is also written out separately in the JSON code and the SQL code, and there is a third hand-rolled decoder elsewhere. Those copies should agree and live in one place.

Today `parse` takes an optional `max_depth` that defaults to nothing. `Builder::open` only refuses a container when a limit was actually given. A caller that forgets the argument gets unbounded nesting. The writer is the recursive `write_to`, which calls itself for every array element and object value. The depth of the value therefore turns directly into stack frames. Copying and comparing a `Value` also recurse. Rewriting those is out of reach here, so the real guard has to be at the entry point: nothing from outside should be allowed to get deep.

I'll make the limit mandatory and give it a default, a header constant of 512 levels with a comment explaining why. The check becomes `stack_.size() + 1 > max_depth_`. Exactly 512 levels parses, and a 513th fails with "recursion limit exceeded". Any caller that passes `std::nullopt` explicitly no longer compiles and needs a look to choose a number.

The limit alone doesn't make `write` safe. Values can be built in code rather than parsed, and I don't want the writer's stack depth to depend on that. I'll split it in two. `write_scalar` handles null, booleans, numbers, strings and binary. It returns false for array, object and discarded. The new `write_to` walks the tree depth-first with a vector of open containers. Each entry holds the container, its next iterator and a first-element flag. A lambda `begin` writes a scalar whole, or writes the opening bracket and pushes a frame. The loop closes a container when its iterator reaches `cend()`, otherwise it emits a comma if needed, and for objects it checks the key's UTF-8 and writes the quoted key and colon. I could raise the thread stack size instead, but that only moves the cliff. An explicit stack costs heap proportional to depth, which is what the header can then promise: "Works without recursion, so a value of any depth can be written."

One trap needs care. `begin` can push onto `open`, which may reallocate and leave the `top` reference dangling. So I advance `top.next` and clear `first` before calling `begin`, and I never touch `top` after it. I'll leave a comment saying so. Empty arrays and objects have to come out as `[]` and `{}`. A scalar root never pushes a frame, so the loop doesn't run. A failure partway through returns false, the same as the old behaviour.

The UTF-8 validator moves into a shared text module with `first_utf8_error`, `is_valid_utf8` and a code-point decoder. The json header drops its `is_valid_utf8` declaration, and every caller of the old `json::is_valid_utf8` has to switch to `text::is_valid_utf8`. The SQL `utf8_error` becomes a thin wrapper over `first_utf8_error` and keeps its two message forms. Whether the shared decoder reports the same byte length as the old `invalid(k, i)` did needs checking. The listing splitter's private `next_code_point` gives way to `text::code_point_at`.

Tests should cover these:
- Parsing accepts 512 levels and rejects 513 with the exact message.
- Writing a value much deeper than that succeeds and round-trips.
- Writing empty containers, nested empties, a scalar root, and objects in key order still produces the same compact text as before.
- An invalid UTF-8 key or string at depth still makes `write` fail.
- The SQL messages for truncated and malformed sequences keep their wording and their indices.